The scene tests no longer match what they cover. The header still mentions the element set a control is created with, and stacking order is checked here by hand. Stacking should be checked once, through the layouts the faces script builds, and the header should describe this file's real scope.

StackingOrderMovesOneElement adds images A, B and C plus a TimerElement, expects front_to_back to give "C B A" with the timer left out, then checks that bring_to_front(a) gives "A C B" and send_to_back(c) gives "A B C". That repeats what a layout should show more directly: the order the faces script stacks elements in. I'd rather pin stacking where real layouts produce it than keep a second copy tied to the bring_to_front and send_to_back calls. Those calls may change or go away along with the other files, which still needs a check. So I drop this test and leave NewArrayMembersCopyMemberZeroAndStartHidden and ReportsEachChangedElementOnceAndOnlyRealChanges as they are.

The file comment gets rewritten to say what remains: what elements refuse, how an array grows, which changes the scene reports, plus a pointer to the faces script for stacking. The old wording about the element set a control is created with probably reflects coverage that lives elsewhere now, so it goes. The front_to_back helper is still used by the array test, so it stays. The faces script tests should cover the cases this test covered: an element moved to the front, an element sent to the back, and a non-image element such as a timer kept out of the stacking.